Rewriting a broker file through its ".tmp" sibling can end up writing a different file. The leftover sibling is removed and the name is then opened again for writing. If a symbolic link or a hard link turns up at that name in the moment between the two steps, the open goes through it. That truncates another file of the user, changes its mode and overwrites its content. A failed write also leaves the sibling behind.

The atomic write should never write, truncate or change the mode of an existing file or a link's target. A failed write should remove its sibling. Tests need a way to plant something at the sibling's name at exactly that moment.

Today `write_file_atomically` computes the sibling's name, unlinks whatever is there, and hands the name to `write_owner_only`. That function opens it with O_CREAT and O_TRUNC but without O_NOFOLLOW, calls fchmod to 0600, writes, fsyncs and closes. It then runs the optional `before_rename` callback and renames. Any failure returns at once, and whatever was created at the sibling stays where it is. Only `write_owner_only` calls close, and it ignores close's result.

The cause is the gap between the unlink and the open. A symbolic link that appears in that gap is followed. A hard link is simply an existing inode, which O_TRUNC empties and fchmod re-modes. A dangling link is worse, because O_CREAT without O_EXCL creates the file it points to. O_NOFOLLOW on its own catches symbolic links but not hard links. Only O_EXCL refuses every name that is already taken, dangling links included. So the sibling has to be created with O_CREAT, O_EXCL and O_NOFOLLOW, which guarantees the descriptor is a file this process just made.

If a creation fails with EEXIST, I remove the name again and retry, up to `kSiblingCreationAttempts` (3). Any other errno ends the loop at once. Failing on the first EEXIST would let one stray appearance break an ordinary write, and an unbounded loop could spin forever against something that keeps planting. I keep the fixed "<path>.tmp" name rather than switching to a random temporary. `temporary_sibling` is the documented name through which the file is rewritten, and crash leftovers are cleaned up by that name. I also add O_NOFOLLOW to `write_owner_only`'s own open so a direct call no longer goes through a symbolic link. The replacing writer and the broker lock get the same treatment elsewhere.

The write helper now closes the descriptor itself on every path and returns the errno of the first failure, close included. That way the atomic path, which no longer goes through `write_owner_only`, shares the same code. Once the sibling exists, any failure in writing, flushing, closing or renaming unlinks it. We created it, so removing it is ours to do, and the header can now promise the sibling is removed on failure. The lone `before_rename` parameter becomes a struct of test seams. It keeps `before_rename` and adds `before_create`, which runs after the unlink and before the open. Callers that passed a callable need updating, probably only tests.

Some edge cases. A leftover directory cannot be unlinked, so the exclusive open keeps reporting EEXIST until the attempts run out, and the write fails with that error. A failed rename now also removes the sibling, and the target keeps its old content. A link planted at the target path itself is outside this change, because rename replaces the link rather than following it.

The tests should use `before_create` to plant each of three things: a symbolic link to a user file, a hard link to a user file, and a dangling link. When something is planted only once, the write should succeed and the planted target should keep its content and mode. When something is planted at every creation, the write should fail, the target should be unchanged, and the link target should be left untouched. The `mode_of` helper moves into the shared testing utilities so these checks can use it.